The printed-report legibility test accepts text that is too small. It lets through any word at 6 pt or larger, but the report's smallest printed size is now 6.7 pt, and a scaled picture's letters can come out smaller than intended. A word at 6.65 pt passes today without comment. The test should fail on any word drawn below 6.7 pt, counting the size as actually drawn on the page, and still allow for how pdftotext rounds its numbers. Its name and header comment should describe the new rule.

Right now the test reads word boxes from pdftotext and fails a word only if its box is under smallest_word_height, which is 6.6. The comment says a box is its font's ascent plus descent, about 1.11 em in the Liberation fonts. By that rule a 6 pt word is 6.66 pt high, so 6.6 only catches text under 6 pt. Text at 6.65 pt, or a scaled picture whose letters shrink below the new minimum, passes.

I want the threshold tied to the new smallest size instead of a rounded guess. The ascent-plus-descent ratio is 1.107 em in Liberation Serif and 1.117 em in Liberation Sans, so the smaller one, Serif, sets the floor. A 6.7 pt word is at least 6.7 × 1.107 ≈ 7.417 pt high. I'll take off 0.05 pt for the rounding in pdftotext's output. That still fails a 6.65 pt word, whose box is about 7.36 pt high.

I'll write the constant as the expression 6.7 * 1.107 - 0.05 rather than a bare literal, so the derivation stays visible. Using the Sans ratio would be too strict for Serif text. Leaving 6.6 in place would let the smallest shortfalls through.

The test's name changes from "under six points" to the smallest printed size. The header comment should say the size is measured as drawn, including a scaled picture's letters. The edge tolerance and the decimal-mark checks stay as they are. Layout elsewhere may have moved to make room for the larger text, and the tests for other files probably need a look to confirm they still hold. The test should pin down that 6.7 pt passes in both fonts while 6.65 pt fails.